Choosing "E-mail" in the result's output options only shows a "not available yet" alert. Users want to send their finished, watermarked photo by e-mail: they should get a compose screen with the image attached, and be able to save the message as a draft a mail program can open.

The style file has sheets for alerts, action sheets and popovers, but they are all dark, translucent overlays with white text. A mail composer is a full page form, so none of them fits. I want a light page (#f4f4f6) under a dark blue bar that carries a bold white title. The line and text edits need a white background, black text and a thin border so they read as fields. Labels go dark grey, not white. I scope the rules, except the one for labels, by object name (mailComposePanel, mailComposeBar, mailComposeTitle). That way the scoped styles don't leak into other widgets.

The composer controller, a drafts directory in Paths, and the RootViewController wiring for option 1 go in alongside this. That includes clearing the delegate in the destructor. A test should check that the stylesheet carries those object names and that the fields get a light background.